When a JTD compound document is read, the whole DocumentText stream is always copied out into its own buffer before it is decoded, even when the stream already sits in one contiguous run in the file. Large bodies pay for a needless copy. The body should be decoded straight from the file's bytes when it lies in one piece, with output unchanged.

Today JtdReader::Read checks whether the input starts like a compound file. If it does, it calls CompoundStreamLoader::ReadStream for "DocumentText", stores the result in mainStream, and points the main span at it. If that read fails, it records why_ with the loader's last error and returns nullopt. Footnote and LayoutBoxText are read with ReadStream too, but with no failure check. Copying is the only path, though a body whose sectors run contiguously could be viewed in place. I plan to ask the loader for an in-place span first (StreamInPlace). If one comes back, main points at it. If not, the old ReadStream path runs unchanged, error message included.

Footnote and layout box stay as copies, since they are probably small. I still need to confirm that the loader really provides StreamInPlace, and that the span it returns points into bytes, which outlive main. Small bodies probably live in the mini-stream and drop to the fallback, so a test needs a body past the mini-stream cut-off. It should check that many repeated lines, plus box and note, come out exactly as they would through the copying path.